GUI tests pass even when an error box pops up that the test never expected, and nothing catches a message box shown while a database transaction is open. That box would keep the file locked while the user reads it. Tests should fail on both problems.

Today Messages in test mode only records each box in a bounded list, capped at 1000 entries. A test that never calls shown() or lastShown() silently ignores error boxes, and reset() or clearShown() just throw the record away. I want the helper to know how far the test has read. I'll keep a "seen" index that shown() and lastShown() advance. When the list drops its oldest entry, the index has to step back so it still points at the right record. Any error past that index is reported when the record is cleared, or when checkUnseenErrors() is called explicitly.

The header can't depend on QtTest, so reporting goes through a handler set with setProblemHandler(). Without a handler it falls back to qWarning. The test support installs a handler that fails the current test, or the whole program once no test function is running. The transaction check in record() needs Transaction::openCount(). Existing tests that trigger errors, such as the window-open failures, must now read them with shown() or lastShown().